The test fixture factory can only produce JPEG, GIF, BMP and PNG images. That leaves the picture loader untested on WebP, TIFF and HEIC. There is no way to build files that test HEIC orientation, and none that test a PNG, WebP, TIFF or HEIC whose header claims a huge size over little data. Tests for those formats need fixtures the factory can generate in memory.

Today `encode` writes JPEG, BMP and PNG through Qt's image writers and handles GIF with its own encoder. Orientation fixtures exist only for JPEG, by splicing an EXIF segment in with `withExifOrientation`. Oversized-header fixtures exist only for GIF and BMP, through `gifClaiming` and `bmpClaiming`. The loader tests want WebP (lossless at quality 100, so an exact comparison holds), TIFF saved under a .png name, and HEIC. Qt probably has no HEIC writer, so I encode HEIC with libheif's HEVC encoder. That encoder takes an orientation in its encoding options, so `heicWithOrientation` comes from the same routine and reuses the quality of 90 that the HEIC test row uses. The "claiming" helpers give WebP, TIFF and HEIC a valid header that claims the size, over the pixel data of a much smaller picture or none. For PNG I patch the IHDR width and height, but libpng checks that chunk's CRC, so I also need a small crc32 helper to recompute it.

The header comments must record that WebP at quality 100 is lossless and that orientation runs 1 to 8 as in EXIF. If libheif lacks an HEVC encoder, the helper should fail loudly instead of returning empty bytes. The build must link libheif. Tests should pin down each format's size, its exact or PSNR match, and what `ReadPictureInfo` reports.